The recording watermark test does not yet prove that the watermark depends on its key. At 352x288 the pictures may carry few or no marked levels, so "marked channel verifies" could pass with any key. The test should produce pictures that really carry marked levels. It should also show that the marked channel fails verification under a slightly different key, while the unmarked channel still fails under the right key.

The test has mkrecording write two mpeg4 channels at 352x288 with a watermark on channel 0. It expects zero tampered pictures when channel 0 is checked with its own key, and some tampered pictures on channel 1. The second check only shows that an unmarked stream differs from a marked one. It does not show that the marked stream depends on the specific key. At 352x288 the pattern's cell edges probably line up with 8x8 block boundaries, so most blocks may not take a marked level. In that case a clean pass on channel 0 proves little. At 176x144 the cell edges cross 8x8 blocks, so pictures do carry marked levels. I want a short comment in the test recording that reason, so nobody moves the size back.

Changing only the resolution would make the existing checks meaningful, but it would still leave key sensitivity unpinned. So I copy the marked channel info, flip one bit in watermarkKey (byte 7, a low bit), and expect TamperedPictures on the same channel-0 packets to report more than zero. A single-bit change is the strictest useful case: any key-derived difference should surface. Every TamperedPictures call has to pass 176 and 144 to match the new dimensions. The packet-count guard of at least 20 should probably still hold at the smaller size, since the duration and b-frame settings stay the same, but I'll confirm it.